Compiling a formula or number field only says whether it failed, and evaluation reports failure as a bare integer code. Callers cannot tell which fault occurred or where in the text it sits. Compilation should report the kind of fault and its position, and evaluation outcomes should use named results. Names should follow one casing convention throughout.

Right now FormulaField::CompileAndMark returns a bool, and Evaluate passes a std::int32_t code through to compiled_.Evaluate. Formula::Compile fills a bool& error, so a caller knows only that something went wrong. I am moving the field onto the reworked Formula interface. compileAndMark returns a CompileResult carrying a fault and a position. evaluate takes an EvaluationCode, and value() calls evaluate(). The parameterless evaluate keeps its present behaviour: it throws the code away, so a failing field still reads 0. I am keeping that and saying it in a comment, because the main window ignores the result and reads a malformed number as 0. Marking still follows unbalanced parentheses.

Every caller has to move along. The main-window code and the fuzz checks switch to the new names. The compile tests should pin down each fault and its position, for example an extra operand at 2 in "x y" and unbalanced parentheses at 0 in "((a)". They should also check that text is kept after compiling.